Parts of the test sources do not follow the project's formatting style. Local struct definitions such as the per-test Case tables put the opening brace on the same line. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments in table rows are not aligned with each other. Running the formatter over the tests therefore rewrites them, and that noise gets into unrelated reviews. The test files should match the formatter's output exactly, with no change in what any test checks.

In the defaults tests, every local struct used to drive a table of cases opens its brace on the same line as the name. That includes Case in the DefProperty, DefModules and DefChains tests, and Eff for the Conversion1 lookup. The project style, as other struct definitions in the sibling tests probably show, puts the brace of a struct on its own line. The formatter therefore wants each of these rewritten. The fix is purely whitespace: move each brace down a line and leave the members untouched.

The Chains call in TemplateValuesAndTheRed09Prefix is wrapped by hand, with the string list pushed onto continuation lines under the first argument. The formatter's choice under the column limit is different. It breaks after the assignment operator, keeps the module string and the start of the list on one line, and aligns the rest of the list under it. I take that layout as is rather than arguing with it. A hand-tuned layout would just be reverted on the next format run, which is the churn I am trying to end. In the same test, the trailing comments on the row for line 2 and the row for line 3 sit at different columns. The formatter aligns consecutive trailing comments, so the "no prefix" comment moves right to line up with "9, -1 and x skipped".

I am not touching any literal, not reordering cases, and not changing any expectation. The string contents in the Chains list must stay byte for byte the same, including the odd spacing inside them such as " 2, 3 ,*,=7:0" and "1,0,0,0= 1 :2,9,-1,x,1". That spacing is exactly what the parser test exercises. Reflowing must only move whole tokens between lines. It must never re-space the inside of a string. The same care applies to the braces of the cases arrays and to the comment texts, which keep their wording.

The other test files have the same problems: the same-line struct braces, hand-wrapped loop initializers and EXPECT lines, and a misaligned trailing comment in the DataModule case struct. I am sweeping them in the same pass, so the whole test tree is stable under the formatter at once rather than file by file.

There is no new behaviour to test. The check is that the suite builds and every test keeps the same names and the same outcomes as before. A second run of the formatter over these files should then leave them unchanged. That idempotence is the real property the work is meant to pin down.